Reading a Copy struct out of a field, an index or a dereference hands back the stored value itself, not a copy of it. As a result, a later change to the copy can reach back into the original. That breaks Rust's copy semantics for `#[derive(Clone, Copy)]` structs, now that attributes and `impl` blocks are accepted.

Right now auswertenVoll returns the result of indexLesen, feldLesen and dereferenzieren unchanged. For most values that is fine. For a struct whose type is Copy, though, the result still shares storage with the place it was read from. So binding it or passing it on and then mutating it can change the original. The translator now sets a kopieren flag on Name, Index, Feldzugriff and Aufloesung steps whose type is a Copy struct. The evaluator has to honour that flag by wrapping the read in klonen. I do this at the read sites and not at every assignment or call, because that is the one place all the uses pass through. The flag keeps the cost off non-Copy and non-struct values.

The base of `.feld` and `[..]` has its flag cleared, because it is only looked into, so nested access does not clone the same value twice. The Name case presumably already handles the flag elsewhere, and I still need to check that. Tests should show that mutating a copied field, element or dereferenced struct leaves the source unchanged. They should also show that `a.b.c` on nested Copy structs still reads correctly.